The end-to-end timing test checks that every output picture is the source picture its time names, across clips, trims and speeds. Today it only covers items that carry the source's own pixels straight through. Items that go through composition, such as any item with a colour adjustment, use a different frame path, and nothing checks that this path picks the right source picture. A picture off by one there would go unnoticed. The same exact per-picture check should cover both paths for every clip, and a failure should say which path went wrong.

Right now EveryOutputPictureIsTheSourcePictureItsTimeNames loops once over kClips. For each clip it builds a project from a job row, clears the main line, and adds one item per trim in kTrimsMs and speed in kSpeeds. The items sit kSpacingPictures apart in editor time and each lasts kItemLength. It converts to a 160×120 MP4, decodes to raw BGRA with ffmpeg, and reads the frame number stamped in every picture from an item's opening to 1 s in. Each one is compared with the source picture j = ceil((30·trim·rate + 1000·k·speed·rate) / 30000). None of the items carries anything that would make the engine composite, so only the direct path gets tested.

The composed path is where I'm worried. I expect it fetches source frames its own way, through the compositor, and could round time differently from the direct path. The cheapest way to force composition and still get the source picture back unchanged is to give each item a colour adjustment that changes nothing. A default-constructed tagQVColorAdjustment probably means "no change". I still need to check that its defaults really are neutral. If they tint or clamp the picture, ReadFrameNumber could misread the stamped number and we'd get false failures. I also need to check that having pColorAdjustment set at all is what sends an item down the composition path, and not only a non-default value.

I don't want to write a second test that copies all of this. I'll wrap the existing clip loop in an outer loop over bComposed, false then true. The only thing that changes inside the body is that, when bComposed is set, each item gets pColorAdjustment = std::make_unique<tagQVColorAdjustment>(). The expected numbers stay exactly the same, which is the point: composition must not change which picture is shown. Adding a clip or a speed later will then cover both paths at once.

The failure message has to say which path failed. Otherwise a composed-only fault would look like a plain timing fault on that clip. So I'll put a "direct"/"composed" label at the front of the EXPECT_EQ message. The ASSERT_EQ messages on the conversion call still only stream clip.szName and clip.nRate, not the path label. For those, the order of the loops is the only hint about which pass was running: the whole direct pass comes before the composed one.

Some details stay as they are. The first item still starts at k = 1 because of the 1/30 s opening. Each pass writes the same "timing.mp4" path, so the composed run overwrites the direct one. That's fine because each output is decoded right after it is written. The ASSERT_LE bound on the decoded byte count also still applies on both passes, so a composed output that comes up short stops the test instead of reading past the buffer. Running every clip twice doubles the test's runtime. I accept that, since exact picture timing is the thing this test is there to pin down.

The comment above the test should say that each clip goes through both frame paths, and how composition is forced. Then a reader won't wonder why a colour adjustment that changes nothing is there. Nothing outside this test needs to change unless the neutral colour adjustment turns out not to be neutral. In that case I'd rather fix that than loosen the expected numbers.